The `dts_delta_threshold` option accepts any number. The threshold is later counted in microseconds as a 64-bit value. A negative value would make every timestamp step count as a jump, and NaN, infinities and huge values cannot be counted at all. Such values should be rejected with a clear message giving the allowed range, and the previous setting should be kept. Valid values must convert to exact microsecond counts.

The threshold is stored as a float, `Opt.DtsDeltaThreshold`, with a default of 10. It is turned into 64-bit microseconds wherever jumps are detected. A negative value makes every step a jump. NaN, infinity, or anything past INT64_MAX microseconds makes that conversion undefined. I want the check at option-parse time, not a clamp at the point of use, so the user hears about a bad value immediately. The message is "Invalid value "X" for option "dts_delta_threshold", required syntax is "seconds from 0 to 9223372013568"". The value stays unchanged on rejection. The upper bound is 9223372013568, which is probably the largest float whose microsecond count still fits in int64. INT64_MAX/1e6 itself is about 9223372036854.8, so I reject 9223372036855. I compare the parsed double against the bound before narrowing to float, so 9223372013569 is rejected even though it would round down to the bound as a float.

Text that is not a number at all keeps the existing conversion error. The new range check should only apply after a successful parse. I'd add an accessor on the options that returns the threshold in microseconds, so the conversion lives in one place. Uses elsewhere still need a look to switch over to it. The test should pin down all of this. Each bad value (negative zero-ish, NaN of both signs, both infinities, 1e300, and just past each bound) gets the exact message and leaves the default at 10. The good values 0, 0.5, 25 and the maximum give exact microsecond counts. A non-numeric value fails and leaves the last good value in place.